The installer's payload source is a file-scope global: the path the run reads payload archives and version from, which defaults to the running executable. Tests set it through a free function and have to remember to reset it in their destructors. Otherwise the override leaks into later tests. The source should belong to each install configuration, so every run and every requirement check reads from its own source and nothing carries over between runs.

Right now InstallRun::Execute opens its LibAppResource from InstallPayloadSource(), and StartLog reads the version from it too. That function returns a static string set by InstallSetPayloadSource, falling back to "/proc/self/exe" when the string is empty. The requirement checks call it as well, through ArchivedSize, to measure what the archives will write. Because it is process-wide state, the RunWorld fixture has to set it and then clear it with nullptr in its destructor. That coupling is easy to get wrong.

The InstallConfig already travels with the run as fConfig, so I'll give it a std::string member with a setter and a PayloadSource() getter that keeps the same fallback. I'm not adding a constructor argument for the path. Tests configure the config after building it, and a setter matches that. A null path still means "use the executable."

CheckSystemResources passes the path into RequirementChecks. RequirementChecks copies it into its own string, so the pointer isn't held past the call, and ArchivedSize takes the path explicitly. The free declarations leave the header. The fixture calls config.SetPayloadSource, and its destructor only needs to restore the alert presenter.

Tests should pin down three things. A set path drives both payload verification and the logged version. An unset config falls back to the executable. And a second config never sees another config's path.